Stage scripts that declare a title-menu frame component (a `UIFrameTitleSelect` block with a select sound effect) get nothing from the factory, so the title menu cannot be built from data. The menu should be creatable from scripts and should behave like the title screen expects. The first selection is silent and each later move plays the select sound. While the menu is locked, pad input and posted selections leave the selection unchanged.

Today the factory's RegisterAll registers the UI widgets it knows, ending with UISlider, UIWheel and UIRandomAtlas. The title menu frame class lives in its own header, Components/UI/UIMenuFrames.h, which this file does not include. A script block named UIFrameTitleSelect therefore has no creator to resolve to. The fix here is just to include that header and add RegisterClass<UIFrameTitleSelect>() next to the other UI widgets. Registering through the same template as its siblings keeps the script name tied to the type the same way the others are. The class itself, its m_bLocked flag and its sound_effect handling belong to the new header and source, and they still need a look there.

The test should build a stage whose root holds the menu with two buttons, "a" and "b", where "a" starts selected. It should check that the first selection makes no 'se_sel' sound. Pad 2 should move to "b" and play one sound. While locked, pads 1 and 2 should leave "b" selected with no new sound. Once unlocked, pad 1 should return to "a" and play the second sound, and a repeated pad 1 should change nothing. A final locked eUIEvent_Select posted to the menu should also leave "a" selected.